Writing a receipt costs more than it should. Every column of every row pays for out-of-line calls, and the writer carries a scratch buffer between rows only so it can avoid one allocation per row. Long delivery receipts are the common case, so I want rows written with less overhead and no per-row scratch state. The printed bytes and the width errors must stay exactly as they are.

Today the `PrintColumn` constructor is defined in the writer's source file and checks its width through a local `checkWidth`. A row builds one column per cell, so that is an out-of-line call each time. `placeText` is also an ordinary member function, and it runs for every column of every line. `columnRow` copies each column's span into the `rowRest_` member, then narrows those spans line by line. That member only exists to save an allocation, but it makes scratch data part of the writer's state. I will define the constructor in the header, keeping the same check and the same "Column width must be between 1..12" message, and include <stdexcept> there. I will mark `placeText` inline; its definition stays in the writer's source, its only user.

Instead of keeping what is left of each column, the row keeps a line counter. Each line starts at the boundary 0, and each column's width is the same on every line, so each column's capacity is the same on every line. Line k's piece therefore starts at min(k × capacity, size) and takes up to capacity bytes. The row continues while any column has bytes past that piece. An empty or used-up text still yields an empty piece, so the style commands stay the same on every line. Once `rowRest_` is gone nothing else should refer to it, but that still needs a check. Tests should pin down that rows whose columns wrap to different line counts, and rows with empty texts, print the same bytes as before. They should also check that widths 0 and 13 still throw with the same message.